Several unit test files each define their own private helper for asserting that a call raises UtlExcept with a given reason and method. The copies differ slightly in name and signature. These duplicates should go, and every test should use one shared testing helper so failures are checked the same way everywhere.

This hHandle test file defines expectUtlExcept in its anonymous namespace. It calls the functor, reports ADD_FAILURE if nothing is thrown, and otherwise compares getReason() and getMethod() against C strings. The string table tests carry a near-identical expectFatal that takes the reason as a std::string, because they build messages with std::to_string. The converter tests have raised/expectRaised pairs and repeat the quiet MessageHandling fixture. I am moving all of this into utility/testing/TestSupport.h. Each file then includes that header and drops its local copy. Here the call sites keep the same name, expectUtlExcept, so deleting the template and adding the include is enough.

The shared expectUtlExcept has to accept both a char const* reason and a std::string reason, or the string table calls will not compile. That header probably still needs checking for this. A leftover local definition would clash with the shared helper or make overloads ambiguous, so every copy must go. The existing tests should keep passing unchanged, which shows that each file now uses the shared helper correctly.